Deleting a task sends only a deletion time to the server, and the task's edit time is left where it was. Other devices that decide which write came last by edit time can then treat an older queued edit as newer than the delete, and the task may come back. Deletes should carry their own edit time, the same as every other write does.

Today the task delete goes out in two places. One is delete_task, which runs inside the per-id lane. The other is the "delete" branch of the sync_tasks sender, which replays queued deletes. Both send an update containing only deleted_at, so the row's updated_at still shows the last real edit. The replay guard's stale_rule probably compares edit times to decide whether a queued write is older than what the server accepted. If so, a delete that never moves updated_at gives the delete nothing to win with, and an edit made before the delete can still look current. I'll build the deletion Json and set updated_at to the same instant as deleted_at. In delete_task that is `now`. In the replay path I copy deletion["deleted_at"] so both fields get one timestamp, instead of calling now_iso() a second time. Notes get the same treatment in delete_note.

A test should delete a task online and also replay a queued delete. In both cases it should check that the server row's updated_at equals its deleted_at. It should also check that a queued edit older than the delete is judged stale afterwards and does not restore the task.